The plugin's popup menus and the Save preset dialog don't render consistently in the plugin's own look. Menus open in several ad-hoc ways, and the save dialog only copies the editor's look and feel by pointer. An alert left open when the editor closes can outlive it. Every popup should look and behave the same, and closing the editor should be clean.

Right now `PresetBar::showPresetMenu` calls `showMenuAsync` directly, with options that target the `name` label. The Knob, route target and settings menus each build their own options the same way, while the step menu opens at the mouse position. `showSaveDialog` creates an `AlertWindow` and only calls `setLookAndFeel(&getLookAndFeel())`. That hands the window a raw pointer to a look and feel it doesn't own. Per the new look-and-feel header, a window still open when the editor goes would be left pointing at a destroyed object. Fonts made without a typeface also resolve through the process default look and feel, so the embedded face isn't used. I'll route every menu through one shared helper, `tz::ui::showMenu`, taking the menu, an anchor component and the callback. That gives one place to set menu options. For the dialog, I'll have `TazzleLookAndFeel` adopt the window so it can dismiss any still open when it's destroyed.

The `dynamic_cast` handles the case where the editor's look and feel isn't ours: the dialog then keeps the default look. It no longer gets a borrowed pointer. The `SafePointer` capture and the `code != 0` guard in the preset menu callback stay as they are. A test should close the editor while the save dialog is open and check that nothing uses the freed look and feel. It should also check that the preset menu result still reaches `handlePresetMenuResult`.